The selection unit tests check hostile arguments by hand, case by case: NaN box corners, NaN or infinite sphere radii and centres, zero or non-finite cylinder axes, negative cylinder extents, and zero or NaN clipping planes. These cases are a handful of picks. What hostile input selects is meant to be covered by the query_records fuzz target, which exercises such arguments much more widely. The wanted outcome is that this file covers only boundaries and the partition of a cloud. Hostile-argument coverage should belong to the fuzz target, and the file's header should say so plainly, so the two places don't drift apart.

Each of the BoxAndSphere, Cylinder and ClippingPlanes tests includes a few hostile checks. Those checks expect `IsUsable()` to be false, or expect `Accepts` to return whatever `UnusableSelectsAll()` says for that host. Cylinder also has a loop over five bad cylinders, where acceptance is further gated on `bad.GetRadius() >= 0`. These checks are the only users of `kNaN` in this file and of the local `unusable` flag. The header comment still claims the file tests "hostile arguments."

Two of the other changes in this set follow the same pattern. The compressed-vector random round trip moves to the policy_bytes fuzz target. Missing and declined builder values move to builder_sequences and the fault-injection suite. Each of those unit files keeps its edges and says in a comment which fuzz target owns the rest. By that convention, the query_records fuzz target probably already exercises NaN, infinities and zero axes through the provider's queries. I still need to confirm that it asserts the same per-host `UnusableSelectsAll()` outcome, and that it covers the cylinder case where a negative radius rejects even when unusable selects all. If it doesn't cover that, deleting these checks loses coverage.

I'll remove the hostile checks outright and not keep a slimmed copy. A partial duplicate would keep two sources of truth about the host's policy for unusable arguments. The header gets rewritten to say what stays here, boundaries and the partition check through the provider's queries, and to name the query_records fuzz target as the owner of hostile arguments, listing NaN, infinities and zero axes.

Some things in the region look hostile but stay, because they are boundary behaviour with defined answers. The infinite box `{-kInf,-kInf,-1}..{kInf,kInf,1}` is usable and must accept `{1e300,-1e300,0}`. A sphere of radius `kInf` accepts far points. The overflow-avoidance cases at 1e300/1e200 and the zero or negative radii stay too. So `kInf` remains and only `kNaN` goes. The `closed` flag and the backwards cylinder with its `IsAlternateHost()` dependence also stay. After the edit I'll check that `UnusableSelectsAll` and the `HostChoice` using-directive are still needed in this file. They may be used elsewhere in it. If not, the compiler warning or a tidy pass will show it, and I'll leave them alone unless they clearly become dead.

Nothing outside this file needs to change for the removal itself. The query_records target and its corpus should be checked to confirm they carry the equivalent cases. The hand-written ones make good seeds if they're missing: a box with a NaN corner, a NaN sphere radius and an infinite sphere centre, a zero cylinder axis, a NaN or infinite axis component, a NaN radius, a negative extent, and a clipping plane with a zero normal or a NaN point.

The remaining tests should still pin exact boundaries. Closed versus open surfaces depend on the host. Corner order is accepted on the reference host only. A sphere's exact distance of 5 counts as on the boundary, and overflow-free distance comparisons must hold near 1e300. The plane side kept by `SelPrcPntClipPlane` and its near-boundary points at 1.001 and 4.999 must stay pinned as well. The fuzz target, for its part, should pin that an unusable procedure answers as the host's `UnusableSelectsAll()` policy dictates, and that selected and rejected still partition the cloud with values intact.